Building a word list or looking up a word in the Words table makes SQLite read whole rows, types and descriptions included, when the games need only a side's size, its word and the WordID. Listing should be quicker, and the lists must keep coming in the table's order so a seeded draw still picks the same word.

The schema script creates Words and the smaller tables and then commits, with nothing beyond that. Every game query that lists home or target words filters on HomeSize or TargetSize, or compares HomeWord, and reads only the word and WordID. SQLite therefore scans the full rows, which carry types and descriptions it never uses. A covering index per side, holding WordID, the size and the word, lets the planner read the narrower index instead. I put WordID first rather than the size or the word. An index led by size would serve the range filter directly, but it would return rows sorted by size or word and break the table order that seeded draws depend on. WordID first keeps a scan of the index in table order, probably. HomeWord is case-insensitive, so a look-up like 'apple' must still return both "apple" and "Apple", in that order.

The indexes go inside the same transaction, before COMMIT. Older files made without them probably still need a look, to see whether anything adds the indexes there. The test should pin the order of the results: a home size range, a target size range that also returns IDs, and the case-insensitive look-up. Each should be compared against the exact sequence from the fixture data.